Several source files no longer match the project's formatting style. A few lines run past the column limit and some continuations are not laid out the way the formatter expects. Bring them back into line so a format check passes cleanly and later changes touch only real edits.

In OpenChecked, two lines are too long. One builds the open flags: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links is Links::Refuse. The other is the nested ternary that picks the Outcome status. I only re-wrap them. The flags expression moves onto its own continuation line. The ternary is split so each arm sits on its own aligned line, which is probably the formatter's own layout for chained conditionals.

The mapping stays exactly as it is. ENOENT gives Missing, otherwise a refused link gives Refused, otherwise Failed. The message choice and the errno reads are untouched too. The same pass covers the other files: long calls and string concatenations get wrapped, and trailing comments in the PDF test get aligned. Since nothing changes in behaviour, no new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files unchanged.